The list of common file failure causes still has a read-only entry, but a read-only file is already reported through the program's own kMarkedReadOnly, and read-only media keep the system's message. Drop the redundant cause so every entry means something.

FileFailure carries kReadOnly. Its own comment says the case is covered elsewhere: a read-only file is the program's kMarkedReadOnly, and a read-only file system or medium keeps the system's more exact message. So kReadOnly is probably never what FailureOf returns. It only feeds a FileErrorText case that maps it to kReadOnlyText, which misleads anyone reading the mapping. I could make FailureOf return it for read-only codes, but that would swap the system's exact wording for a vaguer common text, which is what the comment argues against. Removing the enumerator is cleaner.

Along with the enumerator, the kReadOnly case in FileErrorText has to go. I also reword the comment above FailureOf so it no longer names the removed value. I still need to check that posix_file_error.cpp and windows_file_error.cpp never return kReadOnly. I also need to check whether kReadOnlyText has any other users, and drop it if it has none. A test should confirm that a read-only file system error still gets its own system text, and that the marked-read-only path still shows kMarkedReadOnly.